When a process is killed while writing a file atomically, the hidden temporary file it was writing stays next to the target forever, and these files pile up across crashes. A caller needs to be able to clear them out of a folder for the targets it owns. The cleanup must remove only files that exactly match what the writer creates for an accepted target. It must not remove look-alike names, another target's temporary files, symlinks or folders with that shape, and it must never follow a link to delete something somewhere else.

Today AtomicFile writes into a temporary entry named ".<target>.<base-36 number>.tmp" and renames it over the target. If the process dies before the rename, nothing removes that entry. I want two pieces. The first is a pure name parser that gives back the target name when an entry has exactly that shape and an empty string otherwise. The second is a folder sweep that removes the matches a caller-supplied predicate accepts and returns how many it removed. Keeping the parser separate lets callers and tests check names without touching the disk. Using a predicate instead of a fixed list lets each owner decide which targets are its own.

The parser has to be strict. The random part is a 64-bit value in lower-case base 36, so it has at most 13 characters, all from 0–9 and a–z. I reject a leading dot that is missing, an empty target ("..tmp"), an empty number (".settings.json..tmp"), upper case, anything longer than 13 characters, and trailing junk after ".tmp". Target names can contain dots, spaces and non-ASCII text, so I split on the last dot. For the removal step I use lstat and require S_ISREG before calling unlink. That way a symlink of the right shape is skipped and never followed, and a directory of the right shape is also left alone.

The test checks the parser directly on a real name and on a Unicode name, and shows that none of the look-alikes maps to "settings.json". Then, in a temporary directory, it writes the look-alikes plus another target's temp file. It captures the real temp name by opening an AtomicFile and diffing the directory listing, rather than guessing the random part. It adds a symlink of the right shape pointing to another file in the same folder, and a folder of the right shape. The test expects exactly one removal, every other entry still present, and the linked file's contents unchanged.